The function that writes the OPTION1N package is one long body. It builds the dam list with its padding foals, then writes the foal, horse, dam, sire, people-stat and jockey-image files, all sharing a handful of lambdas and locals. Reading or changing any one file's output means working through the whole body and working out which state each section touches. I want each file, or group of files, to be produced by a piece that can be read on its own. For every seed the package must stay byte-for-byte the same as today, with the same record counts.

Today `emitPackage` seeds one `Rng` from the world seed and runs everything in a single scope. A `counters` array and a `paddingReg` lambda hand out padding registration numbers that are 1 mod 3. A `freeYear` lambda captures `rng` and draws birth years that none of a dam's foals has. Then comes the dam list: the world's dams with sibling foals, then further dams until `P.pkgHorses` is reached, sorted by number. After that, section comments mark the writing of HNSKOPTION1N and KYOSOBA, HAHAUMA, STALLION, KISHUSEISEI and CHOKYOSEISEI, and KS20200101NEW. Each section reads `P`, `rng` and sometimes `dams` from the enclosing scope, so it is hard to tell what a section depends on.

I'll break it along those existing section comments into functions in the anonymous namespace. `damsOf` returns the sorted dam entries. Then `emitFoals`, `emitDams`, `emitSires`, `emitPeopleStats` and `emitJockeyImages` each take exactly what they use. `emitPackage` becomes a short driver that makes the `Rng` and calls them in the old order. The two lambdas need homes. `freeYear` becomes a free function that takes the `Rng&` explicitly. The counters and `paddingReg` become a small `PaddingRegs` struct with a `next(year)` method, local to `damsOf`, since only the dam building hands out those numbers. The sire and jockey padding have their own numbering schemes and never touched the counters.

The binding constraint is the random stream. Every part draws from one generator, and the output depends on the exact sequence of draws. So I keep a single `Rng` and pass it by reference into each function, in the same call order as the old sections. Giving each part its own seeded generator would look tidier, but it would change every byte after the first section. Passing by value would be a silent bug: each callee would replay the same draws. The `NameMaker` in the jockey images is seeded from `w.opt.seed` on its own, as before, so it stays inside that function.

I also have to check the smaller details. `freeYear` still clamps `hi` with `std::max(lo, hi)`, still makes twenty tries and still returns -1 when it fails. Callers still skip a foal when the year is not positive. `dams` is sorted by `no` before it is returned, so the foal and dam writers see the same order as before. The functions that used `P` either bind a local `const Params&` or read `w.P` directly. `sum` is only touched by the jockey images, so only that function takes the `Summary`. The `}  // namespace` line moves down so that all the helpers sit inside the anonymous namespace and only `emitPackage` stays visible.

Nothing outside this file should need to change, because `emitPackage` keeps its signature. Other generators in the project are getting the same kind of split: the odds builder into runner, single and combination parts, the category codes into a course helper and a helper for the items that follow the world, and the bench's option reading. So this matches the direction elsewhere, but nothing there depends on this file.

The test that matters is a golden comparison. For a few seeds and both scales, every file in `out.files` should be byte-identical to the output of the current code, and every entry of `out.counts` should be equal. `sum.packageJockeys` should keep the same codes in the same order. A mistake in the draw order, such as swapping the sire and people sections or copying the `Rng`, would show up there at once. The padding registrations in HNSKOPTION1N are worth checking directly: they should still be 1 mod 3 and unique per year.